The rule for what a skill level costs, and how high a skill can go, is written out separately in the actor's automatic skill spending and in the user profile's upgrade cost. If one copy changes, NPCs and players are charged differently. Both should get cost and cap from one place on the skill. At the same time, the covenant interface's leader accessor is getting a shorter name, and the actor code has to keep working with it.

Today `Actor::SpendSkillPoints` works out the cap inline: 1 for a `basicSkill`, otherwise `maxSkillLevel` when it is positive, otherwise `kMaxSpentSkillLevel`. It works out the cost as 0 when `statReq` is set, and `baseCost + costIncreasePerLevel * current` when it is not. `UserProfile::GetUpgradeCost` repeats the same cost formula with the upgrade count in place of `current`. I want the skill to answer both questions. `skill->GetCostForLevel(level)` keeps the stat-gated zero and the linear cost. `def->GetMaxLevel()` should fold the basic-skill case into one number. The actor keeps its fallback to `kMaxSpentSkillLevel` and still clamps with `std::min`. With the formula gone from the profile, it probably no longer needs the skill definition include.

The covenant's leader accessor is being renamed to `GetLeader`. That means `GetExperienceShare` and the other callers in game offers and covenant destruction move with it, along with the test double's overrides. A test should pin a few things down. Cost at level 0 and at a higher level should match the old formula, and a stat-gated skill should cost nothing. A basic skill should stop at 1, and a skill without a max should stop at `kMaxSpentSkillLevel`. The experience share should still come out through the leader.